Tests currently reach through the store to its raw SQLite connection just to run setup SQL. That ties them to one backend, and they should work against the store itself. The purchase-order print test that clears PrintFlag before checking "Nothing to Print..." needs the same treatment.

Right now this test resets every POMaster row's PrintFlag to '0' by calling s.store().connection().exec(...). It then expects the form's "Nothing to Print...|Your Limits have excluded the one record!" note. Reaching for connection() assumes the store wraps a single SQLite handle. The other tests are moving off that assumption: triggers go through refuseWrites/allowWrites, a held lock becomes a store::Transaction, and busy timeouts go through store::sqliteHandle, which may return null. Plain SQL goes through the store's own exec. So I'll call s.store().exec with the same statement and keep the ASSERT_TRUE around it.

I'm not adding identifier quoting here. Some neighbouring tests quote names and others don't. The statement stays unchanged, so the test still pins down that with no record flagged the limits exclude the one record, the Information tell appears, and PrintPurchaseOrderServer still returns true. I still need to confirm that Store::exec returns something ASSERT_TRUE accepts.